Playback costs too much CPU per picture when several cells are drawn. Every picture waits on a round trip to the X server for the window size. It is scaled into a private buffer and then copied into the canvas. Its caption text is laid out again each time, and the more exact scaling filter is used. I want each draw to be cheaper with no visible change. A caller that already holds decoded Y/U/V planes should be able to draw them directly. Benchmarks need per-stage CPU figures, and tests need a cheap way to sample a few canvas pixels.

Today DrawFrame takes displayLock_, makes sure the window is bound, calls XGetWindowAttributes to learn the window size, sizes the canvas and works out the cell rectangle, then drops the lock. Outside the lock it scales the picture with SWS_BILINEAR into the cell's own scratch vector. It renders the caption into that scratch with font_.DrawText. It then takes the lock again, clips to the canvas as it is now and copies row by row into canvas_ before PutRectLocked. So each picture costs a synchronous X request, a second pass over every pixel, a fresh text render even when the caption never changes, and the slower filter.

My plan is to keep displayLock_ held from the size check through the put, and to scale straight into the cell's place in the canvas. The destination is the cell origin inside canvas_, with a stride of canvasWidth_ * 4. Because the canvas cannot be reallocated while the lock is held, the re-clip against a possibly resized canvas goes away, and so do the scratch buffer and the copy. The catch is that scaling now happens under the display lock, so draws of different cells take turns. I accept that, since removing the copy and the round trip saves more than the parallel scaling gained. The shared body goes into DrawCellLocked, which both DrawFrame and a new plane-based entry point call. DrawFrame keeps its own plane splitting and odd-size padding and then hands over its three source pointers.

For the window size I select StructureNotifyMask on our own connection only, so input still belongs to the host. At each draw I drain ConfigureNotify events with XCheckWindowEvent, which does not block on the server, and keep the last width and height in XState. As a fallback I still ask the server directly when no size is known yet (sizeWidth < 1), or when kWindowSizeRefresh (one second) has passed since the last ask. That covers any size change the events might miss.

Each Cell caches its caption as a line box: the text, its width from font_.TextWidth and its height from font_.LineHeight. The box is rendered once with the background, and rendered again only when the text changes or the box is empty. DrawCaption then copies rows of the box to the bottom left of the cell, with the top at height - kCaptionOffsetFromBottom. It clips to the cell: the first row is max(0, -top), rows stop at the cell's height, and columns are capped at the cell width. If the width is zero, the box is empty or the render fails, nothing is drawn. Release clears the cache. I still need to confirm that TextWidth and LineHeight exist on the font class and give the same placement DrawText gave before. The scaler moves to SWS_FAST_BILINEAR through one named constant. I also rename the inner caption guard so it does not shadow the display lock.

For measurement I add ThreadCpuNs, based on CLOCK_THREAD_CPUTIME_ID, and atomic counters for scaling, captions and put. They are exposed read-only for benchmarks. ReadCanvasPixels returns 0x00RRGGBB for each requested point, or 0 for a point outside the canvas, without copying the whole canvas. The header needs the new declarations, <utility> for the point pairs, and the StageCosts struct.

Tests should check that a cell's pixels land at the correct canvas offsets, read through the pixel probe. They should check that the caption box appears at the bottom left, clipped in small cells, and that it changes when the caption text changes. A resize should be picked up without stale geometry. Drawing from planes should match drawing from a packed picture, and the stage counters should grow after draws.